Importing a very large SSH config (tens of thousands of hosts) freezes the import sheet for seconds after the user presses Import. Until the summary appears, the window does not repaint or respond, and nothing says work is under way. The heavy part, ordering and measuring the resulting host list, should run without blocking the UI. While it runs, the sheet should show that an import is in progress and refuse a second Import. The outcome must stay the same: one store change, replaced hosts' credentials cleared first, and the same summary or refusal.

Right now importSelectedEntries does everything on the main thread. It walks the selected entries against a working copy of the store's hosts and builds the writes. It asks the store for refusalOfUpsert. It deletes keychain secrets for each replaced host, dropping that host's write when the deletion fails. Then it commits and sets m_summary. With huge host lists the store's ordering and measuring is what takes seconds, and the QML sheet cannot repaint during that time.

My plan is to snapshot the saved hosts before the loop and keep building writes as today. Then I hand savedHosts, the writes and a timestamp taken on the main thread to a worker on QThreadPool, which calls HostStore::planChange and produces a HostListChange (either changed hosts or a refusal). The result comes back to the model through QFuture::then with the model as context, and it lands in a new private finishImport. Keychain deletion stays on the main thread in finishImport, because it touches the keyring and happens before the commit. A failed deletion removes that host from change.changed and moves its count from replaced to notReplaced, as it does today. I use a promise and attach the continuation before starting the work. That way the result always arrives through the event loop. Otherwise an instant plan could finish before isImporting was ever reported true.

The header needs an isImporting property with importingChanged, a setImporting helper and an m_isImporting flag. It also needs the HostListChange include and the finishImport declaration. Several edge cases need handling. importSelectedEntries must return early while m_isImporting is set. The store can disappear meanwhile, so finishImport clears the flag and then checks m_store. A refusal from the plan replaces the old refusalOfUpsert path. The model itself can be destroyed mid-plan, and the continuation's context object should drop the callback then. The shared promise keeps the worker's state alive.

Tests should pin down several things. isImporting is true right after the call and false once the summary arrives, and it is never skipped. A second call while importing does nothing. A refused plan yields the refused summary. A keychain failure still excludes that host and adjusts the counts. The store is written exactly once.